The communication dialog lets the user pick a serial port and a baud rate, but it has no way to choose the serial line format (data bits, parity, stop bits). The link always runs as 8N1, so balances wired for something else, such as 7E1, cannot be used. The dialog should offer a "Format linii:" choice listing the common 7- and 8-bit formats with none, even or odd parity and one or two stop bits. It should show the stored choice, return the user's pick, and keep a stored format that the list does not offer.

Right now the serial frame in frmCommSelect holds two rows, the port number and "Predkosc:" (the baud rate). ConnectEditing copies each combo's choice back into its public field, but only while `loading` is false. LoadSettings fills the lists, then selects the stored baud rate with findData. If the rate is not in the list the index becomes -1, nothing is selected and BaudRate stays as it was. The dialog has no line-format field at all, so there is nothing to show and nothing to return.

I'm adding a `Mordal::LineFormat LineFormat` member and a `cmbLineFormat` combo with a "Format linii:" label, put in the form right after the baud row. The list comes from `Mordal::LineFormat::All()`, and each item is the format's Text(). I match entries by their text ("7E1"), not through item data. LineFormat already round-trips through Text()/FromText(), so the display string can serve as the key. That way I don't have to register the type as a QVariant. The change handler parses the item text with FromText and assigns the result only when parsing succeeds. Like the baud handler, it does nothing during loading or for index -1.

The edge case is the same one the baud rate has. A stored format that the list doesn't offer, such as 5N1, has to leave the combo at -1 and leave LineFormat unchanged. findText returns -1 for it, and setting that index is ignored by the handler, both because `loading` is set and because the index is negative. I'll widen the existing comment in LoadSettings so it covers formats as well as rates. FillLineFormatList runs alongside FillBaudList.

Other parts still need to follow: the header gets the member, the combo pointer and the fill method. The settings code has to read and write a LineFormat key and pass it to the Comm link when opening, and the options window must hand the value to and from the dialog. For tests, I want to check: the combo's exact list of twelve entries in order and the label text; the stored format being shown; a chosen format coming back after OK; and an unlisted format giving index -1 while keeping its value.